The verifier's loop checks need to catch a loop whose argument for an iterated value sequence has a different shape from that sequence's entries. Today the test table does not cover this case. It should be reported as an ArgumentShape violation with the operation and argument index. Without this, mismatched loop arguments for iterated sequences can pass verification unnoticed.

The table-driven test in ReportsEachKindOfViolationWithItsIdentifiersAndText builds bad loops with changed_loop. Each row pairs a bad loop with the violation and text the verifier should report. An ArgumentShape row already exists for index 0, where carried values and their arguments disagree in shape. Nothing covers the case where an argument is bound to an iterated value sequence. The argument comes after the carried arguments, and its shape must match the sequence's entries, not the whole sequence. I still need to check how the verifier handles this. It probably compares iterated arguments against something else or does not compare them at all. Either way the check has to compare each iterated argument's shape with the per-entry shape of its sequence.

For the test, I set count to 1 and make ValueSequenceId{0} the only iterated sequence. I append v(12) as an argument and give it shape {4, 3}, which differs from sequence 0's entries. Index 1 pins down two things: iterated arguments are indexed after the carried ones, and the report names the iterated argument, not the carried one. The expected text is "ArgumentShape { operation: OperationId(0), index: 1 }".